Generated documentation shows no declaration position for classes, functions and other declared objects. Readers have to open the source themselves to find a declaration. Templates should be able to show "file.h:123", with the line left out when it is unknown. In HTML output, this should link to that line of the file's source page whenever such a page exists.

Today the helpers beside writeFileUrl can emit a declaring file's name or a URL to the file. Nothing combines the file with a line number, and nothing points into a generated source page. I want one helper that every object type can call: the declared-at property of declarations, and the defined-at property of functions (definitionFile/definitionLine). Keeping it next to writeFileUrl keeps the place-writing logic in one spot and out of each property table.

The label is the file's bare name, plus ":line" only when the line is greater than 0. I look up a page only when the context has a link index, a filter, and HTML markup. For any other markup, or when namedLink returns nothing, I write the label through writeFiltered. That keeps escaping correct for the output kind. The page returned may already carry a fragment, so I cut everything from '#' onward before appending "#L<line>". I also escape both href and text, because paths can contain quotes or ampersands. Tests should cover these cases: a line of 0 has no suffix and no fragment; non-HTML output gives plain text; a page with an existing anchor gets it replaced; and special characters come out escaped. I need std::min, so algorithm is included, and the link-lookup header is needed too.